The view draws walls, floors and ceilings but no things or actors, so every object in a level is invisible. Each view also walks the whole object list, and at the start of each view it clears the VISIBLE mark on every region and object. As a result a view's cost grows with the size of the map, not with what the camera can see.

Things and actors should appear as upright pictures that face the camera. They should show the side matching the player's viewpoint and stay within the THING_DIST and ACTOR_DIST parts of the clip distance. Nearer walls, floors and ceilings should hide them correctly. Large maps should not slow down views that only see a small part of them, and frames must not change as a result.

Today `Sweep::project` loops over the world's object list, skips anything flagged `kObjThing`, and projects each wall. Before that, `mark_clipped_regions` counts the walls so the segment pool can be reserved. In `draw_one`, `clear_region_bits` strips `kRegVisible` and `kObjVisible` from every region and object before each view. Both passes are linear in the map. `Segment` only holds what a wall needs: its column values, position along the wall and depth. Sprites therefore have nowhere to live in the sweep.

For sprites, I want them to join the same column sweep as their own kind of segment. A wall in front then hides them column by column, and the walk's open window clips them. `Segment` gains the sprite's state: picture and texture, a mirror flag, centre and half-width in lateral units, bottom and top relative to the eye, texels per unit of height, an optional clip to its region's floor and ceiling, and a light row. Its depth is constant across columns, so the existing `depth` field serves. `nearer` has to delegate to a sprite ordering function whenever either segment is not a wall. `walk` needs a sprite-clipping entry point. Sprites are placed in buckets after the walls, so the pool reserve must include things. `mark_clipped_regions` should count them too. `Impl` picks up `thing_dist`, `actor_dist` and the player position from `setup_view`, because the side of a sprite is chosen as the player sees it. A small `take_slice` helper centralises pool exhaustion.

For cost, I want a spatial grid of walls filed by the cell of their first vertex, so a view visits only the cells within its clip distance. The key decision is to store indices into the object-list order and have `collect_walls` return candidates sorted that way. The walls then reach `project_wall` in exactly the order the full loop would use. Frames stay identical, and pool exhaustion drops the same tail. Walls that are seen beyond the clip distance go in `far_walls` and are always visited. When the whole map is within reach, `collect_walls` returns false and I fall back to the full loop.

The grid cannot serve full clipping (`clipping` of 1024 or more). That mode depends on the clipped markers, which come from walls beyond the clip distance, so it must keep the full pass. The grid is rebuilt when the world pointer, the geometry version, the list head, the object count, or the region or vertex counts change. It also keeps a list of things so sprites avoid a full walk.

Clearing the marks the same way means recording what this view marked. The `show` helpers push onto `shown_regions` and `shown_objects` only on the first mark, and `clear_shown` undoes just those. There is a subtle case when the world is replaced. The stored pointers then belong to the old world, so `shown_valid` ties them to the grid's world. `draw_one` must call `refresh_grid` before `clear_shown`, so stale lists are dropped rather than dereferenced. Every place that set the flags directly, including the camera region and `walk`, must go through `show`.

Tests should render the same scenes with `use_grid` on and off and compare frames, including views near cell edges, FAR walls and pool exhaustion. They should check that after a view only the seen regions and objects carry VISIBLE, and that marks do not leak across a world swap. They should also cover sprites hidden partly by a nearer wall, sprites outside THING_DIST or ACTOR_DIST, and the side chosen as the player walks round a thing.